The dialog window's hand cursor sticks around once a mouse-move handler has shown it. After the handler stops asking for the hand, for example because a draw has started and the hand over a ROI is meant only for the idle window, the cursor stays a hand. That misleads the user. A move whose handler picks no cursor should show the normal arrow again.

Today QtDialogWindow::SetCursor just calls setCursor with either the pointing hand or the arrow, and mouseMoveEvent forwards the position to the handler's OnMouseMove without touching the cursor. Qt keeps a widget cursor until it is replaced, so the hand set on one move survives every later move in which the handler says nothing. I could require every handler to set the arrow explicitly in each state. That spreads cursor bookkeeping across all handlers, and any one that forgets brings the bug back. Instead I'll make the window treat a cursor choice as lasting only for the move that made it. I'll add a member flag, m_cursorChosenInMove, declared in the header. mouseMoveEvent clears it before calling the handler, and SetCursor sets it. After the handler returns, if nothing was chosen and the shape is not already the arrow, I reset to Qt::ArrowCursor. Skipping the reset when the shape is already the arrow avoids redundant setCursor calls. With no handler, the flag stays false and the arrow is restored, which seems right. SetCursor calls made outside a move also set the flag, but the next move clears it, so that does no harm.

The test should use a handler that sets the hand only when asked, inside OnMouseMove. It should check that after one move with the request the shape is PointingHandCursor. Then, after a second move at a new point without the request, with an assertion that the move really arrived, the shape should be back to ArrowCursor.